The native edit control placed over a canvas item has two problems. First, a key the edit widget doesn't use, such as Escape, is left unaccepted, so Qt passes it on to the canvas's parent window. The items then see it a second time, on top of the copy they already got through the event filter. A real edit window never forwards typed keys to its parent, and this one shouldn't either. Second, when a popup menu opens over the field, for example the context menu, the items get a kill-focus message even though the field keeps the keyboard focus. Both should behave as a native edit control does.

Right now QtNativeEdit creates a plain QLineEdit or QPlainTextEdit and installs itself as an event filter. The filter routes KeyPress and KeyRelease to the listener as KeyDown and KeyUp. Whatever Route returns decides whether the widget sees the key at all. When the widget does see a key it doesn't handle, Qt's default keyPressEvent leaves the event ignored. Qt then propagates it up to the parent widget, which is the canvas window, and the canvas feeds it to the items again. That second delivery is the bug: the items should get each key exactly once, through the filter.

The simplest fix I see is to subclass both editors and accept the event after the base handler runs, for both press and release. Another option is to make the filter itself swallow every key. That would stop the editor from ever typing, because returning true from the filter blocks the widget. Accepting after the fact keeps the editor's own behaviour, including its shortcuts and text input, and only cuts off the propagation. The subclasses are small and local to this file, so m_plain and m_line keep their base types and the rest of the code is unaffected.

For focus, the FocusOut case currently sends KillFocus whenever the watched object is m_widget. Qt sends a FocusOut with Qt::PopupFocusReason when a popup grabs input, but the widget is still the focus widget once the popup closes. So I'll return false for that reason, and only route KillFocus for other reasons on m_widget. One edge case still matters: the existing test has the listener destroy the window during KillFocus. The popup path must not route at all, so nothing gets destroyed there. The later real focus-out must still destroy it.

The tests should cover both. In the consumed-keys test, sending Escape directly to the widget should leave the event accepted. In the destroy-on-focus-loss test, a PopupFocusReason FocusOut should leave the edit alive with zero KillFocus messages. The following OtherFocusReason FocusOut should still destroy it.